The add-to-basket (sipariş ekle) dialog has two faults. If a user clears the quantity box and confirms, the dialog still uses the number the box held before it was cleared, so a line can land in the basket that nobody asked for. An empty box should mean no quantity. The full range up to one million must still be accepted. The dialog also shifts off-centre from the window that opened it when it shrinks to fit its visible fields. Its state captions (depot and factory) also stretch taller than one line. The dialog should stay centred on its opener with compact captions.

The quantity field, edtMiktar, is a plain QSpinBox with range 0 to 1000000 and a Turkish locale. When a user selects its text and erases it, QSpinBox treats the empty string as intermediate input and keeps its last valid value. So when btnTamamClick reads the value, it gets whatever was there before the box was emptied, such as the default or the "12" the user typed a moment earlier. From the user's side, an empty box quietly turns into a quantity. That is the bug I want pinned down first.

I'll subclass the spin box, as a small QuantityBox in the dialog's source. Its validate will treat blank text as Acceptable, and its valueFromText will map blank text to 0. Every non-blank string still goes to the base class, so letters stay refused and the range check still applies. I considered setSpecialValueText, since the API suggests it. But it makes the minimum display as a word rather than an empty box, and it does not change what an erased box evaluates to. Turning off keyboard tracking doesn't help either. Overriding the two hooks is the narrowest change. edtMiktar stays typed as QSpinBox, so the rest of the dialog and the tests keep using it unchanged.

The test should drive real keystrokes through QTest in the dialog's run hook. It will call FormShow, select all, and then type. There are three cases. In the first, the user types "12" and then backspaces twice, so the box is empty. In the second, the user backspaces and then tries "abc", which must be refused and leave the box empty. In the third, the user types the seven-digit maximum 1000000. The first two must return false, raise no prompter message and leave no basket row. The last must be accepted and store exactly 1000000. I'll capture the text before confirming so a failure shows what the box held. Between cases, the test clears tb_sepet and the prompter.

The layout fault has two parts. First, FormShow fits the height to the visible fields by calling resize, and resize keeps the top-left corner fixed. A dialog that has already been placed over its parent therefore ends up with its centre above the parent's centre. I'll record geometry().center() before resizing and move back by the difference, but only when the dialog is visible, since an unshown widget has no real position yet. I'll also invalidate the layout before activating it, so the height hint reflects the fields that were just hidden or shown. Second, the caption labels have no vertical size policy, so spare height is shared into them and they grow. Setting them to Fixed vertically, and adding a stretch before the button row, puts the slack below the fields.

The centring test needs a real modal run. I'll show a host widget at a known geometry and pass it as options.parent. A short-interval QTimer will poll QApplication::activeModalWidget until it finds the TfrmSiparisEkle. The test will record the dialog's frame centre and check that pnlDepo and pnlFabrika are visible and no taller than their sizeHint. The factory caption only appears when there is factory stock, so the test will seed TB_TEDARIKCISTOK first. Then the timer rejects the dialog. Afterwards I'll compare the two centres with a Manhattan tolerance of a few pixels, which allows for window-manager rounding.

The test file needs QApplication, QTest and QTimer includes. The same reasoning about platform dialogs probably applies elsewhere, so the prompter's message and file dialogs are worth a look while I'm in this area.